The trailing comments on the members of InterpretOptions and Interpretation start in different columns, so each struct reads ragged. Please line the comments up within each struct so the header scans cleanly, and keep the code's behaviour exactly as it is.

In InterpretOptions, the comments after verbose and parseReport share a column one space past the parseReport declaration, while the comment on limits starts further right because the pointer declaration is longer. Interpretation has the same problem: machine and parameters have short comments close to the code, and parameterValues, a vector of pairs, pushes its comment out much further. The text of every comment is fine. Only the column where it starts is wrong.

I align each struct's comments to the column already used by its longest member, so only the shorter lines get extra spaces. Cutting the longest declaration or its comment would not help, because the wording is fine. I leave the member names, types and default values alone, including the nullptr default on limits, so nothing changes at compile time and no test can see the difference. If the project has a formatter config, it probably needs a look so it does not undo the alignment.